The AI character's path and visit code quietly absorbs states that should never happen. A missing spline, a visit with no target, a walk-in with no slot path, or an action played for a path whose name carries no action separator all fall through as no-ops or odd results, such as a visit ending at once or an empty animation. This hides caller bugs instead of exposing them. These preconditions should fail loudly where they are broken. Genuinely optional cases, such as a character with no position, should keep working as they do now.

Today `SetFirstPointHere` and `SetLastPointHere` do nothing unless the spline is non-null, `GetPosition()` returns a position, and the spline has at least one point. `VisitTarget` returns 1 when `m_pTarget` is null. In the `kVisitWalkIn` phase a null `m_pPathSpline` gives a null name, so the walk-in takes the no-action branch. `PlaySlotAction` turns a missing separator into an empty action string and still plays it. Each of these guards treats a caller's broken promise as a normal outcome, so the real fault surfaces somewhere else, or never.

I'll replace the guards on real invariants with `GX_ASSERT` and a message stating the promise: the path a character follows exists, a visit has a target, the slot path was taken when the walk-in began, and an action is played only for a path whose name names one. A null position stays a plain check, because a character without one is legitimate. I'll drop the point-count test and note above the setters that a path with no points ignores the index because the spline ignores indices it does not hold. For `SetLastPointHere` on an empty path that index is `GetPointCount() - 1`, so I still need to confirm that `SetPoint` rejects that value rather than wrapping it. `PlaySlotAction` still derives the name from a possibly null path, so a null path now reaches the separator assert rather than playing an empty action.

The same tightening is going into the maintenance visit and other managers, so the messages should read alike. Tests should check that each assert fires on its broken precondition, that a null position still leaves the spline untouched, and that an empty spline is left unchanged by either setter.